After a reanalysis on the data panel, Export Results writes a file that is byte-for-byte what a plain `analyze --format export` run would give. Nothing in it says the table was reworked, or with which thresholds, calibration, sample rate and zone map. The printed report does say this, so the two disagree, and someone holding only the CSV cannot tell how its numbers were produced. After a reanalysis, the export should state that it is a reanalysis and give those parameters, as the report does. The rest of the table and its header should stay unchanged.

While in this panel, give the session picture member and the session spin-button control clear, descriptive names.

In `RunReanalysis`, once the new results are in, the panel updates `boxes_` with the units-per-pixel pair. It copies `params.SessionLength` and `params.UnitsCode` into `open_` and stores the file info in `program_.dataFileInfo`, then splits the samples into sessions again. The parameters as a whole are never kept. `open_` is the `OpenDataFile` that describes the table on screen, and it holds the session length, units code and session count, nothing more. Whatever builds the export from it has no way to know a reanalysis happened, so the output matches the CLI's `analyze` output exactly.

My fix is to make `OpenDataFile` carry the parameters the table was worked out with, as a `std::optional<AnalysisParameters>` named `Reanalysis`. An empty value means the numbers are the run's own results. After a successful reanalysis, `RunReanalysis` assigns `params` to it next to the session length and units code. I considered having the export read the current values from `boxes_` and the range boxes instead. That looks simpler, but the user can change a box after a reanalysis without running it again, and the export would then state parameters the table never used. Keeping the parameters with the table data avoids that. It also lets the report and the export draw on one source. I still need to check how the report gets its parameters today.

The export writer needs a change as well. When `Reanalysis` is set, it should write its extra lines after the five header lines that `analyze` produces and before the table. They are "Analysis,Reanalysis" and then the thresholds used, calibration, sample rate and zone map, worded as the report words them. The header for that struct also needs `<optional>`. Opening a new file must leave `Reanalysis` empty. I expect `open_` is rebuilt on each open, but I'll confirm so an old reanalysis can't leak into the next file's export. If the user reanalyses several times, the last assignment wins, and that matches the table on screen.

Alongside this I'm renaming two things whose names are unclear. `picSquiggle_` becomes `sessionView_`, since it is a `SessionView`. `QbxSpinButton2` becomes `SpinButtonBox`, and its header and source files move to match. That touches the panel's forward declarations and member types, the `View()` accessor, the `connect` calls, `DrawSelected`, `SavePicture` and `PrintReport`, and the `findChild` lookup in the data panel test. These are pure renames with no change in behaviour.

The existing export test does two reanalyses, ending with a session length of 25. It currently compares the export with `analyze --session-length 25` byte for byte, and that comparison will now fail by design. The new check should split the CLI output after its fifth CRLF. The exported prefix must match the CLI up to that point, and the exported suffix must match the rest of the CLI output. What lies between must be exactly five non-empty lines. The first is "Analysis,Reanalysis", and the others start with "Thresholds used,", "Calibration,", "Sample rate," and "Zone map,". The thresholds line should mention the maximum distance, which shows the real parameters reach the file and not only the captions.

A further check is worth adding if it is cheap: an export straight after opening a file, with no reanalysis, should still equal the CLI output exactly. That pins down the empty case of the optional and guards against the reanalysis section appearing when it shouldn't.